The boxing rabbit's punch throws only one shot however many times the drawing sees its count at 25. When the count stands still under Slow, pause, time stop or hit stop, every drawn frame at that count should loose another shot. This keeps the punch's firing tied to its drawing.

Today PunchUsagi keeps a punchCounter flag. Move clears it when a punch starts (mode 1), and Draw clears it when animCounter reaches 35. Draw fires only when animCounter is 25 and the flag is still 0, and then sets the flag. Because the count can hold at 25 across several drawn frames, the flag is exactly what turns those repeat sightings into a single shot. The wanted behaviour is the opposite: the shot belongs to the drawing. I could leave the field in place and just stop checking it, but that would leave dead state and a header comment that describes the old rule. So I am removing the guard, its resets in Move and Draw, and its declaration and comment in the class. Draw then fires whenever it sees 25 in mode 1.

At full pace the count moves on every frame, so a punch still throws one shot. Under Slow it sees 25 three times. The tests should pin down the cases where the count stands still. The existing punch already has one shot at count 25. Ten paused draws should bring the total to 11, and five hit-stop draws should bring it to 16. The draws for 26 through 35 should add nothing, and the punch should end back in mode 0. Under Slow one punch should give three shots, and a later full-pace punch should make four. The test file's header comment needs rewording to match.